The real-number reader's rejection of doubled signs is pinned only for a token at the start of input. A doubled sign on a later token, or two signs in a decimal or hex exponent, should also be rejected with a clear error pointing at the offending token.

The parameterized real-number suite already has a two_signs case, "+-1", rejected at column 1. That only covers a sign pair on the first token. It does not cover a doubled sign after an earlier valid number. It also does not cover an exponent with two signs, where a lenient parser might accept one exponent sign and then read the second as part of the digits. I want all three shapes pinned.

I'm adding three cases. "1 --1" should fail at 1:3 and name "--1". "0.5 0x1.8p+-3" should fail at 1:5 and name the whole hex token. "0.5 1.5e-+3" should fail at 1:5 as well. The message format and column reporting match the existing cases. In each case the leading valid number shows that the column comes from the bad token, not the start of the line. If the reader currently accepts any of these, its sign handling in exponents probably needs a look too.